Only the GTK backend tells the person when the page keeps dying. The Windows (WebView2) backend needs the same crash-loop handling. Both backends should show the same title and text and end with the same failure message, so what people see and what scripts report stays consistent.

Today the title and text of the "stopped working" question are private constants in an anonymous namespace in the GTK code. The GTK run() returns a failure string spelled out inline when recovery gives up. The WebView2 host is gaining a page_died callback, a crash-loop timer and an include of the shared crash-loop header, so it will ask the same question. Copying the three strings into the Windows code would let the two backends drift apart. I am moving them into the shared crash-loop header as inline constexpr string_views, next to the policy that decides when to stop reloading. That header is where both backends will look, and the strings belong to that policy.

GTK then drops its local copies and builds its error from kStoppedFailure. The string_view has to be copied into a std::string, because std::unexpected holds a string. The header needs <string_view>. The comment explains why the message is shown in native widgets: a page would need the very process that keeps dying. A test should check that the GTK give-up path still returns exactly the old failure text, and later that the Windows path returns the same.